On the maintenance "more" page, the file choosers for the local upgrade file, the configuration export folder and the configuration import file don't start where the user would expect. They should open at the folder of the file or folder last chosen in that chooser, and fall back to the user's home folder when nothing has been chosen yet. Under our skin, the dialog's tool-bar icons should also appear whole, not squeezed narrow. Today users have to navigate back to the same place every time, and the dialog looks broken.

The page exposes three browse slots: onBtnLocalUpgradeBrowse, which fills lineEditFilePath, plus onBtnExportConfig and onBtnImportConfig. The export and import slots have no line edit to carry their value, so whatever folder they open at has to be remembered by the page itself. I need to check how each slot picks its start folder now. The system base page shows the pattern I expect to find elsewhere: chooseFolder fell back to a literal "/home" when the current value was empty. That is not the user's home, and it doesn't use the folder of an existing value. That page now goes through chooserStartFolder, and the maintenance slots probably need the same treatment, along with memory of the last export folder and import file.

I'm writing the test around the shared probe, not hand-rolling dialog inspection here. The alarm sound choosers use the same FileChooserProbe::check with a ChooserSetting, so the rules stay the same across pages. For the upgrade chooser, check can read the line edit directly, and home is the expected fallback. For export and import I use FileChooserProbe::run to capture what the dialog shows. I compare folders through canonicalFilePath because a temporary directory may sit behind a symlink. For icons, I count a fault if fewer than 4 icon buttons are seen or the narrowest icon is under 16 px. That catches the skin squeezing the tool-bar, which the page's own button styling probably doesn't reach.

The sequence matters. Both choosers must first open at home. Then I drive a real export into a QTemporaryDir through FileChooser, and settle(400) because the export probably finishes asynchronously. Then I drive an import of a missing.cfg inside that directory. The missing file is deliberate: even when the import can't read anything, the chooser should still remember the folder the user picked. After that, each chooser should reopen at the temporary directory.

The test collects every fault into one list and fails once with all of them joined. One run then reports every chooser that is wrong, not just the first. I also want the export and import memory kept apart from the upgrade path. I'll check that the slots don't share one variable in a way that makes the test pass by accident.